The table follower keeps its own copies of two view settings: whether the IPv6 table is followed and whether re-reads continue while the window is minimised to the tray. Every caller has to push these in with separate setter calls, so the follower can drift from what the form, the list and the watch session believe. The follower should read these settings from the same shared view settings the rest of the program uses, so that one source stays authoritative.

Today TableFollower holds m_ipv6 and m_minimised. FollowIPv6 stores the flag and arms or withdraws the IPv6 notice. FollowMinimised only sets the bool. ArmIPv6Notice, OnIPv6Notice and OnRereadTimer then consult these copies. The form and WatchSession::Follow each have to remember to call the setters after Attach. Forgetting one leaves the follower out of step. The form is moving its settings into a ViewChoice that the list also gets by reference, and the watch now keeps its own ViewChoice. So I will have Attach take a const ViewChoice& and store a pointer, as it already does for the services. The follower then reads ipv6 and minimizeToTray live. The choice must outlive the follower, and I will say so in the comment.

A plain minimised flag needs no action when it changes, because the next reread tick reads it. The IPv6 notice is different: it has to be asked for or withdrawn. So I will replace the two setters with a single ChoiceChanged, which arms or withdraws according to m_choice->ipv6. Stop still withdraws the notice, and ArmIPv6Notice keeps its m_following guard, so calling ChoiceChanged while stopped does no harm. The header needs to include the settings header. Probably the form's option handlers should now call ChoiceChanged; that still needs a look. Tests should check three things. The IPv6 notice should be armed on Start only when the choice says ipv6. ChoiceChanged should withdraw it after the flag is cleared. Reread timers should be skipped while the window is iconic unless minimizeToTray is set.